When the program popup opens with no preset loaded, nothing is ticked. Pressing Down starts at the first entry, but pressing Up jumps to the last one. Either arrow should start at the first entry, so keyboard navigation behaves the same whichever key the user presses first.

In KitPopup::onKeyDown, when no entry is ticked or highlighted (index below zero), the next entry depends on the key. Down (step 1) goes to entry 0. Up goes to count - 1, the bottom of the list. With no preset loaded, the first arrow press should start at the top. Since there is no current position, there is nothing to move "up" from, and wrapping to the bottom is surprising. I will make the index < 0 case always pick 0. The clamped min/max path for an existing index stays the same. The count == 0 early break still covers empty menus.

In the editor test, after the click that opens the program menu, I will dispatch effEditIdle so the popup draws. I will then assert that tickedAsDrawn reports no ticked entries, which pins the "no preset loaded" starting state. For one combination (first sequence, fifth menu) I will write a PNG artifact of the back buffer for visual review. The existing Down plus Return still has to land on "Revealing". An Up-first case probably needs its own check.